The telnet flood benchmark defines its own helper for counting the calling thread's minor page faults. The shared bench utilities already provide peak and resident memory readings. Other benchmarks probably want the same fault count, so it should live with those shared readings rather than being private to this one file.

Right now the benchmark has a local ThreadMinorFaults that calls getrusage with RUSAGE_THREAD and returns ru_minflt. That is the only reason the file includes sys/resource.h. It already takes PeakResidentKilobytes and ResidentKilobytes from kestrova::bench through using-declarations, so the fault counter is the odd one out. I'll move it into kestrova::bench next to those helpers and pull it in with a matching using-declaration. Existing call sites then keep working unchanged. I'll drop the local definition and the sys/resource.h include. A comment about page faults sits just above ThreadMinorFaults, and it should go with the function.

The shared header and source need the function added with the same semantics: calling-thread scope, and minor faults only. The shared file also needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which is fine because the benchmark already reads /proc. A quick check should confirm the count still rises after touching freshly allocated pages on the calling thread.